The main window of the crystal ball program is hard to use with a screen reader. When the window opens, the focus lands on Refresh instead of the ball. Drawing a reading disables the ball, and the reading itself is never spoken. Pressing Refresh brings the ball back without any word that it is there again. The Help menu's separators come across as entries to be read rather than bare lines. A blind user should hear each reading and the ball's return, start on the ball, and meet silent separators, with nothing changing on screen.

Right now the ball and Refresh are the only focus stops, and the window leaves its first focus to Qt. Refresh is created first because it sits below the ball, so Qt's focus chain opens the window on Refresh, even though the ball has the lowest tab index. When the ball is drawn, picCrystal_Click sets the description label and the ball's accessible name, then disables the ball, which moves the focus to Refresh. A screen reader speaks Refresh and nothing else, so the reading is only there for a sighted user. cmdRefresh_Click restores the ball but keeps the focus where it is, so nothing is spoken at all. Form_Load also calls cmdRefresh_Click to set up the ball.

The fix in the window is to focus picCrystal explicitly in the constructor. I also want a small, invisible announcing widget owned by the window, with one message per event: the crystal's name, a full stop and its description after a draw, and "The crystal ball is back." after Refresh. The message for a draw is given only after the ball is disabled, so it follows the focus change to Refresh instead of being cut off by it. Form_Load must not announce anything, so I split the shared work into showBall and have cmdRefresh_Click add the announcement on top. Moving the focus or putting a visible label on screen would be simpler, but either would change what a sighted user sees or where they are.

Where the Qt version supports announcements, the widget can use them. Below Qt 6.8 it has to be something a screen reader speaks on its own. That is a widget whose accessible role is Notification, whose name is the message, and which is shown but kept at zero size. The accessibility factory needs a case for the announcer's class name. The test should pin down the visible, zero-sized Notification only under that version guard, and the message and size everywhere.

A click that reaches the disabled ball has to announce nothing new. I think picCrystal_Click already returns early when the ball is disabled, but I need to check that before the test depends on it. The test should set the random value just below one, call picCrystal_Click directly, and confirm the message is still the first reading. Then Refresh should give the "back" message. The message at load should be empty.

For the Help menu, the existing test still expects "-" among the designer texts. The separators probably reach the accessibility tree as items whose name is "-", and I need to find where those captions turn into actions. The new test asks that mnuSep1 and mnuSep2 are the only separators and that each has empty text. Through the menu's accessible interface, each one must be a Separator with an empty name and no action names. The order must be Online Help, Visit Us Online, separator, Check for Software Update, separator, About Software, which also checks that the mnemonics are gone from the names.

Last, a focus test activates the window and waits for it to be active. It checks that the focus widget is the ball, then presses Space with the random value at zero and checks that the focus has moved to cmdRefresh. This checks both the opening focus and the handoff that the announcement depends on.